When the exact all-in equity calculation is given ranges in which every deal puts the same card in two players' hands, it still reports success. It then fills the result with numbers scaled by a total deal weight of zero, which are not meaningful and probably not even finite. Sampling already fails cleanly for impossible inputs. Exact enumeration should do the same: return a failure whose message says that every deal of these ranges gives two players a card in common. Callers can then report the problem instead of showing meaningless equities.

Today `Enumerate` returns void. `AllInEquity` calls it and then unconditionally returns an empty `Status`. `EnumerateDeals` walks every assignment of live combos to players. `CountDeal` adds to `totals.Weight` only for deals that are actually produced, so when the ranges conflict everywhere, the weight stays at zero. After that, `Enumerate` sets `Exact`, computes `Boards` and divides the accumulated counts and pot shares by `scale`. That `scale` is probably built from `totals.Weight`, so the output is probably NaN or infinity, and it is handed back as a success. The fix is for `Enumerate` to return `Status`. Right after `EnumerateDeals`, it checks `!(totals.Weight > 0.0)`, which also catches a NaN weight, and returns `Failure` with the message before it touches `result`. `AllInEquity` then returns whatever `Enumerate` returns. I prefer reporting at this point over pre-checking the ranges for overlap up front. The enumeration already learns the answer exactly, and a pre-check would have to duplicate its collision logic.

While I'm in `CountDeal`, I'll move the construction of the remaining-card `deck` into the `else` branch. That branch is the only code that uses it, since `EnumerateBoards` is called there. The other branch goes straight to `Showdown` without it, so every deal that takes that path stops scanning all cards for nothing. Behaviour is unchanged. `used` is still computed before the branch.

Other callers of `Enumerate` need a look, if there are any, because its signature changes. A test should build ranges where every combo of one player shares a card with every combo of another. For example, two players each hold only combos drawn from the same two cards. The test checks that `AllInEquity` on the exact path returns a failure with that message. A normal overlapping-but-feasible case should still succeed with unchanged numbers.